Drawing through the display's model device detours through the display's own indexed-draw entry instead of the pipeline device's, so there are two draw paths. One path should remain, with the display still handing the pipeline its current render target before every draw.

Today ssPipelineModelDevice::DrawIndexedPrimitive forwards straight to m_Pipeline, but DisplayModelDevice overrides it to call m_Display.DrawIndexedPrimitive. The display probably brings the pipeline up to date with its render target and then draws, which leaves a second draw path beside the base one. What the subclass really needs is narrow: a chance to sync before the draw. Its full override of the whole draw call is more than that. So I give the base class a protected virtual hook that does nothing by default and is called just before the pipeline draw. The display device overrides only that hook, calling m_Display.SyncPipeline(), and drops its DrawIndexedPrimitive override. The base keeps the single call into m_Pipeline and the return value it hands back.

The hook runs on every call, even when faceCount is zero, which is what the display needs: each draw sees the current target. I still need to check whether ssDisplay::DrawIndexedPrimitive has other callers or does more than sync and forward, before I treat it as redundant. Separately, the rectangle turn helper used by DrawImage moves into ssDisplay as the static TurnEdges so other drawing code can share it. A test should show that a draw after switching render targets lands on the new target, and that turned rectangles are unchanged for every rotation.